When the audio part of a firmware update fails, the user only sees the install-error page with a generic message. The real cause, such as the device not answering, a missing volume, an unreadable firmware file or a bad state report, is never put into words they could act on or pass to support. Every audio failure should carry a short, plain-language reason, written from the user's side ("the audio device…"), that the error page can show under its text and that the log records. The device-state text "Upgrage fail" is also misspelled and should read "Upgrade fail".

Every failure path in HIDManager ends in postNotificationError with a title such as "Can not get storage!!" or "Invalid update flag!![n]", plus either the device id and name or two empty strings. Only the communication-error path in sendCommand fills the fourth argument, the reason, and the test rig expects the log line to read as the title followed by the reason in parentheses. All the other calls pass nothing there. The reason is the only slot that could become a readable line under the error page, so for most failures the user gets nothing beyond the generic page. The framework-side tests do not yet expect that line in the page's detail label, or an "Install error: " entry in the day log. How the reason gets there is probably other code that I still need to check.

I'm keeping the titles exactly as they are, because tests and existing log readers key on them, and adding a reason to each call. The reasons are written for a user, not a developer. "No device is connected" becomes "the audio device is not connected". The retry-exhaustion text keeps its technical tail, "no reply to X after N tries", behind a plain lead-in, "the audio device stopped answering:", so the log keeps its detail. The other reasons cover an unreadable firmware file, an unknown update flag (with its value), a device that doesn't return after its restart, a volume that can't be found or ejected, and a refused start. The refused-start reason quotes the device's own answer.

For the device does-not-return case, I build the wait time from kDeviceReturnTicks and phrase it in seconds. That fits only if a tick is a second, and the wait timer probably runs once a second, but I should confirm that before relying on the wording. Writing the number out by hand would drift from the constant, so I'm deriving it.

The state failure in FlowGetState needs a helper. invalidStateText already exists for the title, but it gives a hex code like "state = 0x1A" for states beyond the table, which means nothing to a user. The new invalidStateReason names the table entry through strState when the value's magnitude is at most 9, as in "the audio device reports "Newer version"". Otherwise it says the state is unknown and gives the decimal number. A negative state is looked up by its absolute value. The helper is static and declared next to invalidStateText in the header, with a comment saying it is the same state as the user is told it. Since that text now reaches users, I'm also fixing the misspelled "Upgrage fail" entry in kStates. That also changes the title for state 9, so the DeviceStatesNameTheirFailure case expecting "Invalid state!![Upgrade fail]" has to be updated.

The tests need to pin down the new communication-error log lines exactly. That means the not-connected wording, and the stopped-answering wording for get_type after 2 tries, get_date after 2 tries and get_state after 10 tries. These lines are long, so they wrap across string literals. The state table test needs the corrected spelling.

At the framework level, the failure check should take both the framework's error and the user's line. It should assert that the detail label is visible and holds exactly that line, and that the day log contains "Install error: " followed by it. Each scenario that uses it then needs its expected line, for example the state reason for state 9 or the refused-start text. That keeps the wording from silently drifting between the HID code and what the page shows.